When a recording holds huge values (a systolic value of 1E30, say), the chart's value-axis labels are printed in full from the number picture. They run to dozens of digits and shove the plot far to the right. Labels that would be very long should use a short exponent form such as 9.923E+30 instead. Ordinary labels, and time-of-day labels, must look exactly as they do now.

AxisLabelText sends a time-of-day format to TimeOfDayAxisText. Everything else goes through FormatFloat with the axis picture. With "###0" and a value like 1E30, that gives the whole integer as text, so the label is enormous and the plot area shrinks. The picture itself is fine for normal ranges, so I would rather not change the picture or teach FormatFloat about exponents. Instead I'll check the formatted text: if it is longer than 12 characters (so 999999999999 and -99999999999 still print plainly) and the value is finite, I replace it with an exponent form.

The exponent text takes floor(log10|v|) as the exponent and divides to get the mantissa. The mantissa is printed with "###0.###" for up to four significant digits, followed by E+ or E- and the absolute exponent. Rounding needs care: 9.99996e20 would print its mantissa as "10", so when the rounded mantissa reaches 10 I bump the exponent and divide by 10, which gives 1E+21. Non-finite values keep the picture's output.

Tests should pin both boundary values, 1e30, 9.9226e30, a negative, the carry case, FLT_MAX, 0 and an ordinary 1834.5625. The band-table layout test that expected labels of 30+ characters now needs to expect "E+" instead.